After onboarding embeds the newest visits of one chosen browser, as many as the user picked, the embedding coverage check still measures against every scanned visit from every installed browser. The other browsers' visits and the chosen browser's older visits count as missing. Coverage then falls far below the threshold, and the chat turns itself off as soon as the model server is tested. Coverage should be measured only over what onboarding was asked to prepare. A real gap inside that span must still count as missing, and with nothing embedded at all, every visit should still count.

Right now validateExistingEmbeddings takes every entry in allBrowserHistoryEntries and counts how many of their ids are in the store. It divides by the full scanned total. That total includes every installed browser and every visit the scan collected. Onboarding, though, only embeds a newest-first slice of one browser. So a user who chose 12 Chrome visits, and who also has Arc and older Chrome history, sees a tiny completion rate. hasEmbeddings then goes false.

I'll narrow the scanned set before counting. For each browser, I find the oldest visitTime among its embedded entries. I keep an entry only if its browser has such a time and the entry is not older than it. Then I write the narrowed list back with setAllBrowserHistoryEntries and setTotalHistoryCount. If no entry is embedded anywhere, the map stays empty and I leave the state alone, so everything still counts. I prefer this to storing the user's onboarding choice and reading it back. The store already holds what was embedded, and the span it covers answers the question directly. One consequence matters: a visit missing between the newest visit and the oldest embedded one is still inside the span. That is a genuine gap and must still lower the rate.

This breaks the existing tests in this file. They embed rows from index 0 upward, which are probably the newest rows since the scan collects newest first. The unembedded rows are then older than every embedded one and would drop out of the total. I'll flip them to embed the tail, the oldest rows, so the missing ones fall inside the embedded span and still count. The duplicate-id case should then reuse rows[collected - 1], and the 0.75 case should embed indices 1 to 3. The foreign id and the duplicate must keep counting zero and once.

I'll add a test with Chrome and Arc installed: 30 Chrome rows, 40 Arc rows offset slightly older, and only the first 12 Chrome rows embedded. It checks four things: the total and the size of allBrowserHistoryEntries are both 12, the embedded count is 12, and hasEmbeddings is true. I'll run it a second time with row 5 left out. That run should give 11 embedded, still out of 12, and hasEmbeddings false, since 11 of 12 is under 95 %. This pins down both that the gap still counts and that Arc and old Chrome visits do not.